The signal routing components (TSignalIncBuffer, TSignalDecBuffer, TSignalMux, TSignalDemux, TSignalBuffer) are registered for streaming by name through a hidden file-scope object in the implementation file. That registration is tied to when and whether that file's statics run, so loading a stream by class name may not find them. Registration should happen reliably whenever the unit is used, with removal at exit, like the other framework units.

Today an anonymous-namespace struct, TSignalRoutingUnit, lists the five classes. A const global instance of it calls RegisterClass for each one in its constructor and UnRegisterClass in its destructor. So registration depends on that translation unit's static initialisation actually running and on its order relative to other statics. It probably also breaks if the linker drops the object file because nothing refers to it, and destruction order at exit is just as implicit. The same pattern appears in the multi-rate, core framework, chart and analyzer units, so I want one shared mechanism rather than a fix just for routing.

I keep the class list as a plain function in the anonymous namespace. I expose RegisterSignalRoutingUnit and UnRegisterSignalRoutingUnit at the end of the file. I then have the routing header include platform/vcl/UnitRegistration.h and invoke ZUNDRA_REGISTERING_UNIT(SignalRouting), which probably wires those two functions to start-up and exit for anything that includes the header. To avoid repeating the loop in every unit, I add RegisterClasses and UnRegisterClasses, which take a span of const TClass, next to RegisterClass. Passing the temporary std::array straight in is fine, because it lives until the call returns. The macro's exact behaviour, including how repeated inclusion avoids double registration, still needs a look. A test should check that GetClass finds each of the five names after start-up and returns nullptr after unregistration.